The emulated camera device used in tests is configured through a struct called EmulatedDeviceSpec, with helpers WebcamSpec() and SingleFormatSpec(). "Spec" reads like a formal specification the device is checked against, but the struct is really the setup a test hands the emulated device: card name, formats, controls, and the silent/paced switches. I want it called EmulatedDeviceSetup, with the helpers renamed to WebcamSetup() and SingleFormatSetup(), so test code reads as what it is. Behaviour of the emulated device must not change at all.

The emulated video device takes its configuration and a FrameProducer in its constructor. It keeps the configuration as a const member, spec_, and reads it everywhere. The constructor uses its first format to pick the initial fourcc, size and rate. ArmTimer checks silent and paced to set the timer interval, and FindFormat walks the formats. Dequeue refuses with -EAGAIN when silent and reads the timer when paced. The ioctl handler reports the card name in VIDIOC_QUERYCAP, lists formats for VIDIOC_ENUM_FMT, and falls back to the first format in the format negotiation path. None of that needs to change. Only the name of the type and of the member is wrong for what they hold.

The cause is purely naming. The struct is a bag of settings with defaults, such as card defaulting to "Emulated camera", that a test fills in before building a device. "Spec" suggests a description of required behaviour rather than a chosen setup, and that misleads readers of the tests. So I rename the type to EmulatedDeviceSetup, the constructor parameter and the member to setup, and every use in this file to setup_. I could leave the member as spec_ and rename only the public type, but then the implementation would keep using the old word and the two names would drift apart. I want one word throughout. I also considered keeping EmulatedDeviceSpec as a type alias for compatibility. The users I know of are the test fixtures and the stream tests, which I am updating anyway, so an alias would only keep the old name alive. Before dropping it I still need to grep for other uses.

One thing to watch in the constructor is that controls_ is initialised from setup_.controls. That only works if setup_ is declared before controls_ in the class. In the header, the renamed member stays in the same position at the top of the private data, so the initialisation order does not change. The rest is mechanical: the same fields are read in the same conditions, the same -EINVAL when no formats exist, and the same fallback to formats.front().

Outside this file, several places need the new names. The header declares the struct, the constructor and the const member. FakeMachine::AddCamera takes the setup by value and forwards it into make_shared. WebcamSpec and SingleFormatSpec become WebcamSetup and SingleFormatSetup, and their locals and the comment about "a spec with one format" are reworded. The camera stream test's Open helper and its call sites use the new names too.

While I am in the stream test, the MJPG check is loose: it only compares the decoded frames to the source pictures on average. It is better to compare each delivered frame with what OpenCV's imdecode gives for the same JPEG, with a tight maximum difference. I keep the mean comparison against the encoded picture so a frame swapped with its neighbour still fails. That needs the imgcodecs include.

For tests, the rename itself has no new behaviour to pin. It is enough that the existing suites build against the new names and pass unchanged. Those suites cover querying the card name, enumerating formats, negotiating a format that falls back to the first, and streaming. A build that fails to compile anywhere would reveal a use of the old name I missed.